The tree invariant checker, check_tree, is declared in the multires tree header, so every piece of code that uses the tree also pulls in the checker. It should get its own header. Code that checks trees should include that header directly, and anything that only uses trees should stay free of it.

Right now multires_tree.h declares check_tree(const MultiresTree&, int orientation = 0) at its end, next to the class, and the header comment says "check_tree verifies" the invariants. The definition file includes multires_tree.h alongside standard headers. I want the declaration in a dedicated check_tree.h. Its documentation on orientation (0 none, +1 join tree, -1 split tree) and the default argument should move with it. The definition file should include that header instead. Leaving a forwarding declaration in multires_tree.h would defeat the point, so I'm removing it.

After that, every test that calls check_tree has to include the new header. That covers this editing/persistence test file, the grid and mesh tests, and probably others I still need to look through. The invariants comment in multires_tree.h should point to the new header. No behaviour changes, so the existing tests compiling and passing is the check. I'm also reformatting a few long lines and comments in the touched files.